A Grover object built with `mark_data` cannot be sent to another process: pickling it fails on the phase-flip operator it keeps. We want such an object to pickle and unpickle, coming back with a working flip operator that keeps its current name and docstring. Separately, the closed-form helpers for the best iteration count and the success probability accept any qubit count, so an absurd width such as 2 ** 64 makes them try to compute a number they will never finish. Grover adaptive search can likewise stall on a huge `n_index` before it fails. All of these should fail quickly with a clear error.

Today `Grover.__init__`, when it gets `mark_data` but no `flip_operator`, stores a closure named `s_f` made by the generic `closure(call, ...)` helper. The closure captures `mark_data` and calls `mark_data_reflection(qubits, mark_data)`. It is a local function, so pickle cannot find it by qualified name, and any Grover instance holding it cannot be pickled. A user who hands a Grover to a process pool or stores it therefore fails at that one attribute.

The framework has a companion, `make_picklable_closure`, which builds the same kind of closure ("<outer>.<locals>.<name>" in the module of the given globals) but pickles it as `remake(*captured)`, where `remake` names a module-level function. I will move the construction of `s_f` into a small helper, `marked_strings_flip(globals, mark_data)`, and have `Grover.__init__` call it with `call.function().globals`. The helper keeps the outer name "Grover.__init__", the name `s_f`, the `qubits` parameter and the docstring, so the introspectable surface stays as it is. For the remake target I register a module-level `_marked_strings_flip(mark_data)` that calls the same helper with its own globals. Because it is defined in the same module, unpickling resolves it and gets an identical closure back. I prefer this to replacing `s_f` with a functools.partial or a public module function, because either would change what users see on `flip_operator`. The leading underscore keeps it out of the public surface. Whether every other attribute a Grover keeps already pickles still needs a look.

The second problem is in the iteration-count and probability helpers. Both compute `power(nb::int_(2), q_num)` directly. For an int `q_num` that is huge, Python tries to build a gigantic integer and effectively never returns. I will route both through a `two_to_the(q_num)` that raises `ValueError("q_num must be at most ..., got ...")` when `q_num` is an int greater than a fixed bound of one million. Past that bound the number is already hundreds of kilobytes and no useful angle comes out of it. The check uses `PyLong_Check` and a rich comparison, so it costs nothing for normal widths. Non-int values such as floats pass through to `power` unchanged, as before, and exactly one million is still accepted because the test is strictly greater-than. I leave negative widths alone; they behave as they do now.

In Grover adaptive search the run computes `num_all_solutions = 2 ** n_index` and, a few lines later, `m_cap = 2 ** (n_index / 2)`. Since `/` is true division, the exponent is a float, and the float power overflows long before the integer power becomes expensive. If I compute `m_cap` first, a huge `n_index` fails at that line straight away instead of after a long integer computation. The values are the same for normal inputs, and `m_cap` is only read inside the loop, so moving it earlier is harmless. I will note the reason next to it so nobody moves it back.

Nothing else in the module has to change for these fixes. The `Grover` docstrings already describe `mark_data` and `flip_operator`; the pickling behaviour is new and sits in the helper's comment and the docstring of `_marked_strings_flip`.

Tests should pin down the following. A `Grover(mark_data=...)` round-trips through pickle, and the unpickled `flip_operator` has the same qualified name and docstring and produces the same circuit as the original. Both closed-form helpers raise `ValueError` promptly for `q_num` just above one million and still compute for ordinary widths. Adaptive search with a very large `n_index` fails quickly rather than hanging.